When the app runs under Wine on a pty, it cannot pulse DTR, so the device never sees the signal that ends a sniffer capture. The device simulator has no way to act like firmware that ends a capture on its own. That leaves this case untested: a user clicks Stop, and the app must wait for the device's end byte and then finish as usual. The simulator should support this, and a test should cover it.

Today the simulator's Firmware ends a capture only when the DTR pulse arrives. With sniffNoEnd it ignores the pulse and never sends the end byte, so a host whose pulse cannot reach the device has nothing to model it with. I want the firmware to end a capture on its own a set time after it started. At that point it emits SNIF_END_BYTE, resets, and schedules the ready byte a short delay later, unless sniffNoSync is set. The delay has to be long enough for the host's capture thread to have stopped after seeing the end byte, but within its 600 ms wait. To do this I record when the capture starts and add an optional end time. nextEventMs needs to include that end time. advance must stream only up to the end, so no line due after it leaks out. The command line also gets a matching option.

In the test, the pulse is ignored, the capture ends itself after 2000 ms, and a line arrives every 500 ms. Stop is clicked before the end. The test should pin down four lines followed by the usual stop messages, the reader stopped, the caption back to "Start Sniffer", and the last control set SpyI2C.